The PDF417 text compaction code names its sub-modes with the constant-style k prefix (kUpper, kLower, kMixed, kPunctuation), so they look just like the real constants around them, such as kClassUpper and kLatchLower. The rest of the codebase is moving to one convention: enumerators drop the k prefix, which stays reserved for constants. I want the text sub-mode names in this file brought into line with that convention. The encoded codewords must not change at all. This is purely a readability and consistency cleanup so that a reader can tell enum values from constants at a glance.

Right now textValues switches on a TextSubmode and compares it against kUpper, kLower, kMixed and kPunctuation. The same names appear in encodeText, which latches into text with kTextLatch and sets the sub-mode to kUpper, and which resets to kUpper after a trailing pad in kPunctuation. They also appear in compact, which starts the CompactionState at Mode::Text with kUpper. In this file these enumerators sit next to kClassUpper, kClassLower, kClassPunctuation, kLatchMixed, kShiftUpper, kPadValue and the other latch and shift values, and those really are numeric constants. When the two kinds of name share a prefix, a reader has to stop and check which is which. That is the whole problem: nothing is wrong with the behaviour.

The same cleanup is happening elsewhere. Code128Set enumerators lose their prefix (Code128SetA, Code128SetC). Module-width fields and parameters become moduleDots. The QR and PDF417 summaries become QrResult and Pdf417Result. So the choice of spelling is not mine to make here. I follow the convention: Upper, Lower, Mixed, Punctuation. I could scope the enum as an enum class and write TextSubmode::Upper, which the code already does for Mode::Text and RunKind::Stop. But the sibling Code128Set enumerators stay unscoped with bare names, so I match them. Turning TextSubmode into a scoped enum would also change how it converts and compares, and that goes beyond a rename.

The enum definition itself has to change as well. It is probably in a header shared with the PDF417 encoder, and I need to find it and keep the enumerator order and any explicit values exactly as they are. Nothing visible in this file depends on the numeric values, but something elsewhere might cast or index by them. Reordering would be a silent behaviour change, so I keep the order. I also need to search the whole project for any other users of kUpper, kLower, kMixed or kPunctuation, such as tests, debugging helpers or reporting code. They must all be renamed together, or the build breaks.

The edge case I care most about is name collisions. Upper, Lower and Mixed are generic words, and an unscoped enum puts them straight into the enclosing namespace. I need to check that nothing else in the same namespace, such as another unscoped enum, a function or a local variable, already uses these names. If something does, the compiler may pick the wrong entity or reject the code as ambiguous. Mode and RunKind are scoped, so they are not a risk. The class constants keep their k prefix because they are real constants, not enumerators.

The control flow stays exactly the same. The switch still covers the same four cases. The latch-versus-shift decisions still depend on followedBy with lookahead counts of 4 for upper and 3 for punctuation. Punctuation still exits only through upper, and the pad after punctuation still returns the sub-mode to upper. The aggregate initialiser in compact keeps its field order and only the spelling of the sub-mode changes.

For testing, there is nothing new to pin down beyond "the same bytes come out". The project must compile cleanly. The existing PDF417 encoding tests should pass unchanged, especially those covering mixed-case runs, punctuation runs, and a trailing odd value padded while in punctuation. If there is a golden-output comparison of codewords for a sample of text inputs, it should match exactly. Any difference would mean the rename touched more than names.